Compiling formula after formula allocates and frees many small expression nodes from the general heap each time. That churn costs time in an engine that compiles repeatedly. Node memory should instead be reused from one tree to the next, so that building a new tree after freeing an old one mostly avoids fresh heap allocations.

Today CExprNode uses the default operator new and delete, so every node in every parse tree is a separate heap allocation and release. Trees are built, freed and rebuilt all the time, and most nodes are small blocks of only a few sizes. I route the class's allocation through CNodeCache, which keeps the small blocks of the last tree freed for the next one. A class-level operator new and sized operator delete on the base cover every derived node with no change to the subclasses. The sized delete tells the cache which block size is coming back. This relies on the destructor staying virtual, which it is, so deleting through a base pointer passes the derived size. The catch is that declaring a class operator new hides placement new. Anything that builds a node in caller-owned memory still needs it, so I also add placement new and the matching placement delete, which does nothing.

This belongs with the other allocation-trimming work. Programs are already keeping their vector capacity, and the compiler is holding its stacks under a lock. A test should free a tree and then build one of similar shape, checking that the nodes come back correct and that the cache hands out reused blocks. It should also check that nodes of every size, including large ones, round-trip through Allocate and Free. I still need to look at how CNodeCache handles sizes it does not cache and whether it is thread-safe.